The graph's hours:minutes labels do not handle negative totals. A refund month should read with a leading minus, like "-0:08", matching the tables, and even the most extreme negative total should print sensibly rather than garble or overflow.

Today, FormatValue's HoursMinutes case hands the signed total straight to SplitSeconds and prints hours and minutes with "%lld:%02lld". A negative total therefore probably spreads its sign across the split pieces. The label then does not look like the "-0:08" the tables show. The cleaner fix is to split the magnitude, remember the sign, and put a single "-" in front.

Negating the value breaks for the most negative Figure, because negating it overflows. For that one case I use the largest Figure instead, which is one second short. Only seconds are lost, so the hours and minutes shown are unchanged. This needs the limits header. The test should pin -480 as "-0:08", and the minimum Figure as "-2562047788015215:30". It should also keep the existing scale texts unchanged.